Building the print book from a large manuscript slows down more than its size should explain. For every chapter, the build stores that chapter's body into the project's Buffer and writes the temporary rich-text file through the full safe-save path. The build should do this work in time roughly proportional to the book's size. It should still leave the last chapter's body in Buffer, as it does today.

In CreateBook, the per-chapter callback passed to buildPrintDocument calls store.editProjectRow for the Buffer column, then writes tempwrite.rtf with writeFile. Each edit of the project row rewrites the whole book, so a book of many chapters pays one whole-book rewrite per chapter, and the cost grows with chapters times size. Only the final value of Buffer survives anyway. So I'll keep the latest body in a std::optional<QString> and store it once after buildPrintDocument returns, and only if a chapter was seen. A book with no chapters then leaves Buffer alone, where the old code likewise never touched it.

The scratch file is removed at the end of the build, so writeFile's replace-and-wait-for-disk behaviour buys nothing here. A plain QFile opened with Truncate is enough. If the open fails, the write is simply skipped, which matches how little the result of writeFile was used before, since it was passed nullptr. The scratch file still holds each chapter's rich text in turn while the build runs. A test should check that Buffer ends up equal to the last chapter's body, and the book benchmarks should show the print build growing linearly with size.